Game start-up can quietly skip loading the fighter pose data ("fyr.data") and the bitmap sprite sheets. When that happens the build still succeeds and the game runs, but without the assets. Start-up should always load both, fail with an error if either load fails, and set up the sheet names first.

Right now the pinman and sprites headers are included only when __has_include finds both of them. Only then is KVO_HAVE_POSE_FILE defined. InitGameFlow calls LoadPinmanData and LoadSpriteSheets only under that macro. So if either header is missing or misnamed, the asset loading compiles away with no warning. The game then starts with no pose data or sheets, and nothing reports it. These loaders are now a required part of the engine, so I'll include both headers unconditionally and drop the macro. A missing header will then break the build instead of producing a silently broken game.

Before loading the sheets I also need to call SetSpriteSheetNames. Probably the sheet loader depends on those names being set, so the call must come after LoadPinmanData and before LoadSpriteSheets. I still need to check that SetSpriteSheetNames is declared in the sprites header and defined somewhere. I should also check for other uses of KVO_HAVE_POSE_FILE elsewhere.

The order after the roster tables stays as it is: pinman data, then sheets, then the duel stats. If either load fails, InitGameFlow returns false with the error message filled in. A test should check that a missing fyr.data or a missing sheet makes InitGameFlow return false with a non-empty error.